In 2D charts, arrow series still send every arrow endpoint through the 3D projection, even though no depth is involved there. Flat charts should draw arrows straight from their plane pixel positions, while 3D charts keep projecting them as they do now.

ArrowPieces builds each arrow's plane line, either from the XPixel/YPixel positions of the x0/y0/x1/y1 values when the slice is in range or from g.Arrow(i) otherwise. It then maps both endpoints through P.Map at depth z and runs the results through the tame lambda before working out the direction and length. In a non-3D layout that mapping is at best an identity and at worst it moves the points. It also costs something on every point of a large series. FLayout.Is3D already tells me whether the layout is flat, so I compute that once before the loop and use the plane points directly when it is flat.

I still want tame applied in both cases, because wild pixel values can show up in 2D too. The zero-length skip and everything after it stays as it is. I should check whether other pieces builders in this painter make the same needless P.Map call. A test should pin down that in a 2D layout the arrow endpoints equal the XPixel/YPixel values exactly, and that 3D output does not change.